The batch command cannot handle large tables. It reads the whole CSV file into memory, with a 64 MiB cap, then parses it, plans every row and keeps every failure message before making anything. A shop with a table of millions of rows either hits the cap or holds all of it in memory at once. The command should work through a table of any size in bounded memory. Problems with the table as a whole (an open quote, a row past the limits, a missing column) must still be reported before any output is made. The list of failed rows should stay bounded, and the final counts must stay correct.

Today runBatch calls readFile on the table with a 64 MiB cap and hands the bytes to io::readCsv, which builds a CsvTable. planBatch then turns every row into a BatchJob or a BatchProblem. Before forking, the command creates every output folder, fills a failures map with all problems, and forks one child per job index into plan.jobs. Memory grows with the table: the raw bytes, the parsed cells, the jobs, and one message for each bad row. The cap simply refuses anything larger.

I want to keep one guarantee: a table that is broken as a whole produces no files. So I read it twice, a record at a time. The first pass pulls the header, counts the rows, and lets any reader error surface (a quote left open, a cell or record past the limits). It also constructs an io::BatchPlanner from the header so missing columns throw here too. The second pass plans each record with planner.plan as it is read, creates its folder and forks its child right away. The planner keeps only the header, the needed names, the pattern and the taken output names. That map still grows with the number of good rows, but duplicate detection needs it. Reading everything once and keeping it would defeat the point, and a single pass would start making files before discovering an open quote further down.

The file is read through a raw descriptor, opened with O_CLOEXEC, wrapped in a small class that seeks to the start for each new CsvReader. Its read callback retries on EINTR and throws IoError otherwise. I avoid stdio on purpose. Children are forked while the table is open and share its offset. They only build their row and _exit, but any stdio buffer they inherited must not get flushed. The offset itself does not matter because the parent alone reads it. For the same reason the single fflush before the loop becomes an fflush before each fork, since the parent may have written output between forks.

Failures are now bounded. fail() counts every failure but keeps at most kMostReported messages, always the lowest lines: after inserting, it erases the highest entry once there are more than kMostReported. This works even though children finish out of order and a lower line can arrive late. The report prints the kept messages, then one line with how many more there were. The summary uses planned minus jobsFailed for "made" and the first pass's row count for the total, and the exit code depends on failed rather than the map's size. Progress now follows rows read against that count, guarded by max(1, rows). The loop reaps whenever running reaches jobs, and drains the rest at the end.

Edge cases: for an empty file the first read returns nothing. The header is then empty, and the planner throws if the template or pattern names anything. On the second pass the header read's result is ignored, which is fine because the first pass already validated the file. If the file changes between passes, the counts may disagree. I accept that, since the progress figure is only advisory. A row that fails to plan never reaches fork, so each line is counted at most once.

Tests should pin the streaming reader down at every chunk boundary by feeding it a byte at a time past the encoding head. That includes quotes, doubled quotes, CR before LF and UTF-8 split across reads, with line numbers matching readCsv. They should also cover the limits at and one past their boundary, naming the line and column. planBatch should stay a thin wrapper over BatchPlanner, so its existing tests keep covering the per-row checks. The thousand-message cap and the trailing count also deserve a test.